Several POST actions of the local API cannot report that the backend is unavailable. These are privacy toggle, pairing, settings, channels, PIN regeneration and OBS commands. Other actions, such as autostart and the update routes, already can. When the backend cannot service one of these requests, the handler has no honest answer to give. All action routes should report unavailability the same way, so clients see one consistent response.

Right now the ApiBackend interface is split. set_autostart, update_check, update_install and update_dismiss return Maybe, so their handlers can tell a value apart from an Unavailable. toggle_privacy, pair, apply_settings, set_channels, regen_pin and send_obs_command return bare values. Their implementations must invent a result even when nothing backs them, such as a privacy state, a PIN or an empty settings object. The fix is to wrap each of these return types in Maybe. pair becomes Maybe<Result<std::string>>, which keeps a validation failure separate from "unavailable". Using a sentinel value instead would be ambiguous and unlike the existing routes.

The POST handlers then need to change. Most can go through answer_or_unavailable with a lambda that builds the same JSON as before. The pair lambda still returns failure on an error Result. The OBS command switch has to check get_if<Unavailable> first and only then switch on the ObsCommandOutcome. Every concrete backend and test double also needs its signatures updated, which still needs a look across the project. Tests should check that each of these routes answers with the unavailable response when the backend returns Unavailable, and that the normal JSON bodies stay unchanged.